The data pool source refers to its lock through a file-local alias, `CLock`, which is just another name for `CGUISemaphoreLock`. The input media source does the same thing under a different alias. A reader who meets `CLock kLock(ms_kDataPoolSema)` has to go and look up what `CLock` is. Searching the project for `CGUISemaphoreLock` also misses every lock site in these files. I want the lock's real type name written at each place a semaphore is held, so locking reads and searches the same way across the GUI code. Behaviour must not change.

Today the anonymous namespace at the top of the data pool file holds `SameValue` and a one-line alias, `CLock = CGUISemaphoreLock`. Every guarded section in the file goes through that alias. This covers `CDataPoolEntry::OnNotification`, `Clear`, `DeInit`, `RemovePendingLocked`, `SetNOFDataPoolResources`, `RegisterDynamicDataPoolResource`, the `Set`/`Get`/`SetQuantity`/`GetQuantity` family, `SetDataPoolEntry`, `Snapshot`, the `Register`/`Unregister` overloads, `GetUpdate`, `AutoRegister`, `AddToNotificationQueue`, `ProcessNotifications` and `DumpDataPool`. Each site takes either `ms_kDataPoolSema` or `ms_kNotificationQueueSema` and usually checks `Held()` before touching the shared lists.

The alias adds nothing. It does not narrow the type, change its construction or add a policy. It only hides a name that already describes itself. The input media file has its own alias for the same type, `CEventListLock`, and a comment explaining it. So the same guard appears under three spellings, and a search for the real type undercounts the places where a semaphore is held. That is the whole motivation: readability and searchability, not a bug.

I could instead rename the alias to something clearer, or move one shared alias into a header. Both keep an indirection that buys nothing. A shared alias would also raise the question of which name is canonical. Writing `CGUISemaphoreLock` directly at every site is the plainest choice and matches what the alias already expands to. I only drop the alias line. The anonymous namespace stays, because `SameValue` still lives in it.

One spot needs care: the destructor of the local struct `CEndDelivery` inside `ProcessNotifications`. It currently resolves `CLock` from the file's anonymous namespace and locks `CGUIDataPool::ms_kDataPoolSema` by its qualified name. It must use the real type as well, or it stops compiling once the alias is gone. More generally, any use of `CLock` left anywhere in the file becomes a compile error. So I will search the whole file, not only the obvious sites, and do the same for `CEventListLock` in the input media file. There, `GetNumberOfQueuedEvents`, `AddEvent` and `RetrieveEvent` take `m_kEventListSemaphore`. Whether the anonymous namespace in that file still holds anything after the alias goes needs a look; if it ends up empty, it should go too.

Semantics must stay identical. The constructor arguments, the `Held()` checks and the scopes stay as they are. The nested order in `Clear` and `DeInit` stays too: the queue semaphore is taken while the pool semaphore is held, and that does not change. `RemovePendingLocked` still takes only the queue lock, on the assumption that the caller holds the pool lock. The brace-delimited blocks in `RegisterDynamicDataPoolResource`, `Register`, `GetUpdate` and `ProcessNotifications` still release the pool lock before callbacks run. Only the spelling of the declared type changes.

Since behaviour does not change, nothing new needs testing. A clean build is the main check, because a forgotten alias use fails loudly. After that, whatever data pool and input-event tests the project has should pass unchanged. This matters most for paths that exercise the notification queue under both semaphores and the delivery-end bookkeeping in `CEndDelivery`. A final search for `CLock` and `CEventListLock` across the sources should turn up nothing.